The X11 GUI tests save their screenshots under fixed names in /tmp. Two checkouts tested at the same time overwrite each other's pictures, and nothing ties a picture to the build it came from. Each build tree should keep its own screenshots.

In the port-chooser test, the drop-down viewport grab is saved as /tmp/nuvrel_port_list.png and the whole dialog as /tmp/nuvrel_port_list_dialog.png. The IGC span, flight report, kanji, map-download and transfer tests do the same, each calling QImage::save on its own /tmp path. Because the paths are absolute and shared, concurrent runs from different checkouts race on the same files. Changing a path in each test one by one would scatter the choice of location across many files. So I'm putting one helper, x11::keepScreenshot, in the shared x11 test header. It creates "screenshots" relative to the working directory, which is probably the top of the build tree, and saves the image there by name.

Every call site switches to the helper with the same file name as before, and the header comments now say "screenshots/ in the build tree" instead of /tmp. The helper calls QDir().mkpath first because the folder won't exist on a fresh tree. The save is fire-and-forget, as it was before, so a failed save still doesn't fail a test. Nothing new needs testing, since the assertions are unchanged. I only need to check that the pictures land in the build tree.